When a report prints to a PDF file and the job is aborted or fails partway, the file already at that path is overwritten or left half-written. The earlier file should stay untouched unless the job finishes normally, so a cancelled print never destroys good output.

Today the QPrinter in TReportPrinter probably writes straight to m_outputFileName. So the target is opened, and truncated, as soon as painting starts. An Abort() mid-job or an exception from OnPrint then leaves a broken file where the old one was. I plan to have BeginJob create a uniquely named ".part" file beside the target with QTemporaryFile (auto-remove off) and point the printer at it. If that file cannot be created, BeginJob throws EInOutError. Only EndJob moves the result into place, copying it through a QSaveFile so the replacement itself is committed atomically. I copy rather than hand QSaveFile to the printer because QPrinter only takes a file name. AbandonJob and any new BeginJob remove a leftover part file.

I need a flag recording that a page of this job actually reached the printer. When no page did, EndJob drops the part file and does not replace the target. A failed copy or commit throws EInOutError. The test should write a placeholder file and then check three runs. After an aborted run, the content is byte-identical and the directory holds only that file. A throwing run leaves the same state. A finished run leaves content starting with "%PDF" and still no stray files.